In a narrow window the share buttons drop to their own row under the transport, but the player area stays the same height. That extra row comes out of the space left for the spectrogram, which can shrink to a sliver. When the buttons wrap, the player should grow by that row so the spectrogram keeps a useful height. The file's name and time should still move to their own row when there isn't room beside the buttons.

Right now playerHeight is fixed first, from minimumTransportHeight, two thirds of contentHeight and transportHeight, and capped at contentHeight. Only afterwards does the code lay out the first row and find out whether the share buttons fit. It checks firstRow's width against shareButtonsWidth after the play button, the autoplay toggle and their gaps have been taken. When they don't fit, it takes 4 px and a 30 px row from inner, so the wrap eats into a player whose height was already settled. The spectrogram pays for it. The caption check has the same problem in miniature, since it reads firstRow's width only after the buttons may or may not have been put there.

The wrap has to be known before the height is chosen. So I'll compute both decisions up front. The row width is the column width minus 96 + 5 + 110 + 12, the same widths the first row takes, clamped at zero. buttonsWrap is true when that width is less than shareButtonsWidth. captionWraps compares what is left (the whole row if the buttons wrapped, otherwise the row less shareButtonsWidth) with minimumCaptionRowWidth. The player's limited height then gains 4 + 30 when the buttons wrap, still capped at contentHeight. The layout code uses these flags and no longer re-measures. I have to check that inner, and so firstRow, really starts at the column's full width, with no padding inside the player. Otherwise the up-front width drifts from the measured one. A test should step the column width across both thresholds. It should confirm the buttons' row and caption row appear exactly where the old checks put them, and that the player's height rises by 34 only when the buttons wrap.